Writes to the shared extras store fail silently. If the shared defaults cannot be opened, or a value cannot be encoded, nothing is stored and callers are never told. Toggling a habit or adding to a counter can seem to succeed while nothing persists. Undecodable stored data is also skipped with no trace. Every store write should report failure and its reason, so callers can react, and failures should show up in the logs.

Today ExtrasStore is a class that derives from ExtrasStoreActivity. Its static read and write templates go straight to Defaults::shared(). When encodeJson fails, write just returns. When setData fails, nothing looks at the result. When the suite has no backing path and is only held in memory for this run, the write "succeeds" and is lost on exit. read returns nothing for undecodable bytes and leaves no sign of why.

I'm turning ExtrasStore into a namespace of plain functions, so the activity functions can sit beside read, write, dayFormat and dayKey without the inheritance. write now returns a StoreResult that carries an error string. That covers the unencodable case and the setData failure, where I take Defaults::lastError() because the store already logged it. writableSuite refuses a suite whose path() is empty, logs under lcDefaults, and hands back the reason. addToCounter and toggleHabitToday use it too, so they share one rule for what counts as stored. toggleHabitToday still returns an empty result when it deliberately writes nothing, such as when an undecodable list is present or the id is not found. Those are not failures. Undecodable reads now leave a debug log line and still leave the data in place. requireStored gives callers that prefer exceptions a way to throw StoreWriteError. The helper bodies move out of the header into a detail namespace, so the template stays thin.

Callers that used ExtrasStoreActivity:: or the old void returns still need a look. Tests should check three things. An unencodable value writes nothing and returns an error naming the key. A pathless suite yields the "cannot be opened" error and no write. A successful write returns an empty error.